The generic shipment table is meant for people and spreadsheets. But its order-number column comes straight from imported order files, so a number starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. It should show as text. The platform layouts must keep their values exactly as they are, because platforms match on them.

Export files hold names, addresses and order numbers, yet they are written with whatever rights the umask gives. Only the owner should be able to read them.

Shipments without an order number should never be exported. When an export is split by shop, each file should be named after the chosen path with the shop added.

Right now `value()` returns `shipment.orderNumber` as it is for every layout. `writeShipmentFile` hands the bytes to `platform::saveFileAtomically` with no say over file rights. `shipmentsFor` drops a shipment without an order number only when the layout has a source format. For the generic layout, which has none, a row with a tracking number but an empty order number goes out.

For the formula problem, I don't want to rewrite every cell. Platforms compare the order number and the tracking number against their own data, so an added apostrophe would break the match. The choice has to be made per column. I'll give `Column` a `neutralize` flag that defaults to false and set it only on the generic table's "注文番号" column. In that case `value()` passes the text through `platform::neutralizedFormula`, which prefixes "'" when the first character is one of = + - @, tab or CR. I leave the tracking number alone: it should be digits anyway, and the header comment says it is matched. An order number that legitimately begins with "-" will gain an apostrophe in the generic file only, and that is acceptable for a file nobody imports.

For the file rights, `saveFileAtomically` gets a `FileAccess` argument that defaults to `Default`, so `writeCp932Lines` and other callers keep their behaviour. The shipment export passes `OwnerOnly`. Inside, the rights have to be set on the temporary `QSaveFile` after open and before any write, so the final name never carries wider rights. A failure there raises the same `EFileError`. The empty-order-number check moves into the common condition in `shipmentsFor`; the old check inside the source branch becomes redundant but harmless. I also add `shopFilePath` for the split export. It keeps the directory, puts "-<shop>" before the last suffix using `completeBaseName`, or appends it when there is no suffix, and turns the colon of "mapped:<key>" into "-".

Tests should check several things. A generic export of order numbers starting with each trigger character should show the apostrophe. A platform layout should leave the same number untouched. A shipment with an empty order number should be missing from the generic file. The written file should carry owner-only permissions. `shopFilePath` should be checked for "out.csv", "out" with no suffix, "a.b.csv" and a "mapped:" source.